The seconds-valued command-line options accept any positive or non-negative number, however large. This covers --timeout, the polling and heartbeat intervals of watch and presence, and their --for durations. A huge value such as 1e300 passes validation, and later, when the commands turn it into a deadline, the arithmetic can overflow and misbehave. The same is true of tiny positive intervals. I want these options to reject values outside a sensible range at parse time, with CLI11's usual error message, so that nothing downstream ever sees a value that can overflow.

Right now --timeout, watch's --interval, and presence's --interval and --heartbeat are all checked with CLI::PositiveNumber. The two --for options use CLI::NonNegativeNumber. Neither validator has an upper limit, so a very large double gets through. The commands probably add these seconds to a clock value or convert them to a duration type. A big enough input then overflows, or becomes a wait that never ends. PositiveNumber also lets through something like 1e-300, which would make polling spin.

I plan to define two shared CLI::Range validators near the top of the file. One covers periodic intervals and timeouts, from 0.001 to 86400 seconds, so at most a day and at least a millisecond. The other covers run lengths, from 0 to 366 days in seconds. Keeping --for's lower bound at zero preserves what NonNegativeNumber allowed before. Zero probably means "stop immediately" or has some other existing meaning, and I should check how watching.duration and present.duration treat it. I am choosing named constants over inline ranges so that the six call sites stay consistent and the reason for the bounds is written down once. I am not clamping inside the commands, because rejecting at parse time gives the user a clear error instead of a silent change to what they asked for.

The --count and --refresh-rate options stay on CLI::PositiveNumber. They are counts and rates, not seconds. If those ever feed into a deadline they may need their own bound, and that is worth a look. I also need to confirm that the fields behind these options are doubles, or at least are parsed as numbers that CLI::Range can compare. I should check whether the help output or docs mention the accepted ranges.

Tests should check both ends of each range. For the interval options, 0.001 and 86400 are accepted, while 0.0005, 0, and 86401 are rejected. For --for, 0 and 366 days are accepted, while a negative value and one just over 366 days are rejected. The default values shown via capture_default_str must fall inside the new bounds, or startup with defaults would break.